A cyclic transmit row can be started before any interface is connected: its button switches to Stop, and nothing goes out, which is expected. But after the user connects, the row should start sending on its own at its cycle time, with no need to press Stop and Start again. The button should keep saying Stop. The row's count should match what really reached the bus. Otherwise the table tells the user a cycle is running when it may not be. I want this covered end to end on the simulated gs_usb pair, not only with the recording stub.

Today the transmit tab keeps a started state per row, separate from whether there is an interface to send on. The main window's connect path calls setInterface and then setSendEnabled(true), and that is all it does. So a row that was started while disconnected has to be scheduled from that path and nowhere else. I suspect part of the trouble is how due times are kept. The tab schedules against a wall clock in milliseconds (QDateTime), so a cycle armed long before connect, or across a clock change, can end up with a due time that makes no sense. I am moving scheduling onto the sender's monotonic nanosecond clock, so the tab's fixture changes from setWallClock to setClock as well. There is another way to handle the disconnected case: refuse to start a cycle without a channel, or reset it to Start. I do not want that. The user chose to start it, and the button would then disagree with what they did.

The test should act the way the main window does and touch nothing else. I add a row with id 0x2A5, two bytes 5A A5, and a 5 ms cycle. I click the trigger and check that it reads Stop and that messageSent has not fired. Then I connect and read from the other end of the pair until at least ten frames arrive or kReadWaitMs runs out. Every frame must have the right id, length and bytes, and the trigger must still read Stop. After that I call stopAllCycles and detach the interface. Once everything settles, the messageSent count must equal the adapter's sentFrameCount, and the row's count cell must equal messageSent. This ties the bookkeeping to the frames that really went out. Frames queued around the stop are the edge case here, so I use QTRY_COMPARE for that comparison.

I also close both channels at the end of framesReachTheBus, so the next test opens its pair on a clean fixture.